MakeEmptyLevel and ResizeLevel take the highest column and row index (4 and 4 make a 5 x 5 level), which is easy to get wrong by one. Callers think in cells, and the size dialog asks for width and height. Both functions should take width and height in cells, and every caller should still build the same levels.

Today MakeEmptyLevel stores its arguments directly as mapMaxCol and mapMaxRow and sizes MapCells as (maxCol + 1) * (maxRow + 1). ResizeLevel does the same arithmetic. Callers already compute sizes from cell counts: one benchmark passes cols - 1 and rows - 1 only to have the function add the 1 back. I'll switch both signatures to width and height in cells. Inside, mapMaxCol and mapMaxRow become width - 1 and height - 1, the vector is width * height, and the row stride in ResizeLevel's copy loop becomes width. The keptCols and keptRows clamping still works against a local maxCol and maxRow. The header comments lose the "4 and 4 make 5 x 5" wording.

Every caller needs updating so the levels stay the same size. In this test file, the EmptyLevel helper keeps its maxCol and maxRow parameters and passes maxCol + 1 and maxRow + 1. NewLevelReplacesTheWholeDocument now asks for 7 by 6 and still expects 42 empty cells with only the marker. The LevelString test helper and both benchmarks get the same treatment, and ResizeLevel's callers probably need a look too. A width or height of zero would give a max index of -1, so how callers validate the input probably needs a look as well.